PaneDesk sits in the surfaces layer, yet it is the desk over the console's own panes, is reached through g_orin, and is owned and built by the main frame. The surfaces layer should only describe the abstract desk, and this app-specific class should live with the app.

Today PaneDesk is declared in surfaces/PaneDesk.h, in the orinsub::surfaces namespace, and derives from Desk there. It is the console-pane implementation of that abstract desk. CMainFrame creates it with std::make_unique, hands it the CuePlayback, and passes it to ControlLayer. Having it in surfaces ties that layer to the app's panes and views. So I am moving the header, and probably its source, into app as app::PaneDesk, deriving from surfaces::Desk. Inside the class I need to qualify surfaces::ControlTarget in the overrides, because the type is no longer in the same namespace. The behaviour stays exactly as it is.

Every user needs updating. The MainFrame header drops its forward declaration from the surfaces namespace and declares PaneDesk in app instead, and m_desk's type changes to match. MainFrame.cpp includes the local "PaneDesk.h". The test fixtures, LayerTest and the web-remote fixture, switch to app/PaneDesk.h and app::PaneDesk, and so does this OLA whole-program test. The build lists probably need the file moved too. I should grep for any remaining surfaces::PaneDesk. There are no new tests: the existing ones compiling and passing is what shows the move is correct.